The AMX matching kernel has two problems. The tile configuration is written into a local buffer and then loaded with the standard intrinsic, but that intrinsic is an asm statement that does not tell the compiler it reads memory. The compiler is therefore free to drop or reorder the stores that fill the configuration. The kernel is also slower than it should be: each B operand is built with vector stores and then read back by a tile load straight away, so the multiply stalls on those stores. The config load should be made dependable and the stall removed, with results unchanged.

Today the kernel fills a 64-byte `config` array and hands it to `_tile_loadconfig`. As the existing comment on `TREMOVA_MEMORY_FENCE` says, the tile intrinsics are asm statements that do not declare their memory effects. So nothing forces the palette, `colsb` and `rows` stores to be in memory when `ldtilecfg` runs. Putting a fence before it would work. I'd rather write a small inline asm wrapper that passes the whole 64-byte object as an "m" input. That gives the compiler the exact dependency and nothing broader.

The slow part is the per-slice loop. It steps `j` by `2 * G`. Each pass calls `BuildB<G>` into `b[0]` and `b[1]`, fences, and then `_tile_loadd`s those same buffers right away. The tile load reads lines that were just written by 512-bit stores. It cannot get them through store forwarding, so it waits for the stores to retire before `_tile_dpbuud` can start. The cure is distance: build each B a couple of steps before it is consumed.

I'll restate the loop in terms of a step index `t`. `steps = (span + G - 1) / G`, and step `t` covers image rows starting at `y0 + t * G`, with A rows at `span - 1 - t * G`. Counting the old loop's iterations gives the same ceil(span / G) steps. The row offsets also match, so the arithmetic is unchanged. While I'm there I'll fix the `span` comment: `k.h + kPad` is the row count itself, not that count minus one.

For buffering I'll grow `b` to four buffers and index them with `t & 3`. Before the loop I build step 0, and step 1 if `steps > 1`. Each pass then builds steps `t + 2` and `t + 3`, when they exist, before the fence. After that it loads and multiplies steps `t` and `t + 1`. The buffers being written are always distinct mod 4 from the two being read in the same pass, so a build never overwrites the buffer a tile load is about to read. The builds in pass `t` do reuse the buffers read by pass `t - 2`. That is only correct if those earlier loads are ordered before the new stores, and the fence sits after the builds, not before them. I still need to confirm that `_tile_loadd` in this toolchain keeps those stores from being hoisted above it. If it does not, a second fence at the top of the pass is needed. The odd tail `t < steps` then only loads; its B was already built ahead. The two accumulators, tiles 0 and 5, are unchanged.

Edge cases follow from `steps`. With `steps == 1` only `b[0]` is built and only the tail runs. With `steps == 2` the loop runs once and builds nothing inside. With `steps == 3` the loop builds step 2 and the tail consumes it. With `steps == 4` or more the two-ahead pattern wraps around the four buffers. Stack use grows by two KiB-sized buffers, which is fine. The `masks` and `index` setup per slice does not change.

Tests should compare against the scalar reference for templates whose `span` gives step counts of 1, 2, 3, 4, 5 and a few larger values. That covers both even and odd counts and the four-buffer wraparound. They should include several slices and right-edge blocks where `masks` truncate. A build with aggressive optimisation should also check that the config bytes actually reach `ldtilecfg`, for example by checking results rather than relying on luck.